The screenshot test walks the main window and every page, but it never captures the "Find hubs" dialog. That dialog is reachable by users once the app is disconnected, so the documentation screenshots are missing it. The test should also capture it, quickly and without touching the real network.

Today MainWindowAndEveryPage shoots the main window and each page view, then shuts down. The Find hubs dialog is modal, so once clicking kFindHubs starts its loop, the test's own code cannot step in to shoot it. The CScript helper solves that: a thread timer, served by any loop on the thread, runs each step once its window exists. It currently lives privately in the main-window test file's anonymous namespace. I'm moving it somewhere shared, probably a common test header, so the screenshot test can reuse it instead of copying it. The exact location still needs settling.

To get the button enabled, I click kDisconnect and pump until the window is disconnected and the jobs are idle. I limit the search range to 127.0.0.1/32 so only this PC is scanned. The script waits until the dialog is found by title and visible, shoots it as "find-hubs", and then posts WM_CLOSE. The test expects script.Done() within 10000 ms, so a dialog that never appears fails the test instead of hanging it.